When the self-check can't make its temporary machine folder or write the default machine into it, it only prints a generic "cannot build a default machine" line. Nothing says why: permission denied, a path that isn't a folder, and so on. Programs and users need the actual cause reported, in the usual Windows last-error form.

Today NewMachineFolder returns an empty string whenever the host mkdtemp call returns a negative value. WriteDefaultMachine returns false whenever PopulateDefaultMachine is non-zero. Both drop the errno-style code, so RunSelfCheck can't say more than one combined sentence. Callers can read GetLastError, so I'll convert the negative result with Win32FromErrno and set the thread's last error. That beats adding an error out-parameter, which would change the signatures and every caller. The header comments should say where the cause goes. RunSelfCheck then splits into two messages with ErrorText, and removes the folder when populating it fails so nothing leaks.

The test has to pin both paths. I'll swap mkdtemp through ScopedHostCall to return -13 and expect ERROR_ACCESS_DENIED plus an empty folder name. Then I'll point WriteDefaultMachine at a plain file inside a real folder and expect ERROR_PATH_NOT_FOUND. That second expectation assumes PopulateDefaultMachine returns a negative errno there (probably ENOTDIR) and that Win32FromErrno maps it to path-not-found, which I still need to check. I'll clear the last error beforehand so a stale value can't pass the test.